The simulated world keeps a log of every call that changes it, plus the names of GUI-only calls made off the main thread, even in the shipped program, where nobody ever reads them. The log exists only for tests. The program should keep no log, while test programs still record everything they check. The count of off-thread GUI calls should stay available everywhere.

Right now World::log always takes the recursive mutex, builds a CallRecord with a sequence number, thread id and GUI-thread flag, and stores it up to CallLogCapacity. guiOnly takes the same lock, bumps m_offGuiCount and appends the call name while the list is under capacity. The program pays for locking and string building on every logged call just to fill a buffer only tests look at.

I'll add a recording switch that is off by default. log returns before taking the lock when it is off. guiOnly still increments the count, which is cheap and useful, but keeps the name only while recording. The flag is a std::atomic<bool> read relaxed on the hot path, because calls arrive from any thread and I don't want the lock just to decide whether to skip. Test programs must switch recording on at start, probably through a testing driver. A test should check three things: with recording off, neither calls nor names are kept while the count still rises; switching it back on records again; and recording is on by default in the test run.